When the rack search finds nothing, the operator learns almost nothing about why. Today only the devices held by another program get reported. Ports that could not be opened for other reasons are not explained. Neither are serial servers that accepted the connection and then hung up, saying the device is in use or that they are closing. We want the search to keep, for each port it tried, a reason the operator can act on. Numbers with nothing behind them should be left out. A wait hook should also be honoured while a network port is being opened, so the interface stays responsive during slow connections.

At the moment, when `FindPort` walks the port numbers, `NoteOpenFailure` looks only at `failure.busy` and collects the device into `busyPorts_`. Everything else is thrown away. A port that opens but gives no rack is simply closed, so a serial server's parting banner, such as "Port already in use", is lost. I want the transmitter to keep a list of `OpenFailure` records from the last search, cleared at its start like `busyPorts_`, and expose it read-only next to `BusyPorts()`. Failures the opener marks `Absent` are skipped, because unused numbers would only bury the real reasons. For a port that opened and stayed silent, I add a separate note that builds its own record: `NoAnswer` by default. If the port reported parting words, the record becomes `ServerInUse` or `ServerClosed` depending on `SaysInUse`, and the in-use case also counts as busy. That way a server holding its device shows up in `BusyPorts()` too.

The network open now takes a wait hook. So `SetWaitHook` has to pass the hook to `ports_` as well as storing it, otherwise a connect would block without the hook being called. I keep a single setter rather than adding a second one, so callers cannot set one hook and forget the other. Tests should check three things. First, absent numbers never appear in the list. Second, the list resets between searches and keeps the order in which ports were tried. Third, a silent server whose banner says "in use" is classed as busy, while one with no words stays `NoAnswer`.